Test helpers each make their own scratch directories in different ways. The refusing-board helper builds one under a fixed /tmp path and only removes it if it happens to be empty. All test helpers should share one temporary-directory helper that reliably cleans up after itself.

Right now RefusingBoard calls mkdtemp on a hard-coded "/tmp/qbv-refusing-XXXXXX" template, keeps the path as a string, and builds name_ by appending "/board". Its destructor closes the listener, unlinks the control socket, and then calls rmdir, which only succeeds on an empty directory, so any leftover file leaks the folder. If mkdtemp fails, the constructor returns early with name_ empty. Meanwhile, a TemporaryDirectory class lives inside the fake-JTAG header, and another fixture uses a separate ScratchDirectory. That makes three ways to do the same job.

I'll move TemporaryDirectory into tests/support, give it a way to name a file inside it, and make it the member directory_. Because directory_ is declared before name_, it is built first, and it is destroyed after the destructor body has closed the listener. Its recursive removal then covers anything the unlink misses. FakeLibraryDirectory and the fixture that uses ScratchDirectory move over to it as well. The socket path now sits under the system temp directory rather than /tmp, so Unix-socket path length limits there probably need a look. A test should check that the directory is gone once the board is destroyed.